Reading a folder does two things in one call: it lists the names, then reads every entry's details one after another on the same thread. On a network share each detail read is a round trip, so a single large folder holds a reader for a long time while other readers sit idle, and a build waits on it. The details of one folder's entries should be readable in several turns and by several threads, with sub-folders known early. Every entry must still be reported correctly when it fails, vanishes, is a mount point, or when the listing cannot tell its type.

Today `readFolder` calls `enumerate`, which reads names with getdents64 into a private `Listed` vector. It then sorts that vector by inode and calls the file-local `readEntry` for each name in turn, calling `beat` every 64 entries. Whatever vanished is dropped, and a folder's size is forced to 0. Listing and stat are welded together, and the stat loop is strictly serial inside one call. That is fine on a local disk. On a share, where each `fstatat` is a round trip, one big folder's details dominate the walk, and nothing outside this function can share them out.

I am splitting this into two operations on the file-system interface. `listFolder` only enumerates, apart from asking the folder's own identity when the caller does not know it. `readEntry` stats one name through the folder's handle, and the walk can call it in whatever chunks and from whatever threads it likes. `enumerate` now writes straight into `out.entries`, so the `Listed` struct goes away. Each entry gets its name offset and length, `folder` set from `d_type == DT_DIR`, `typeKnown` set when `d_type` is not `DT_UNKNOWN`, and `inode` set from `d_ino`. The inode is there so the caller can still read details in inode order, which is what the sort used to buy on a cold disk. The sort and the `beat` every 64 entries leave this function; the walk probably takes over both, which still needs a look. I considered keeping the sort here by sorting `out.entries` before returning. But the walk wants sub-folders first and chunks of its own choosing, so the order is its decision.

Several edge cases change in `readEntry`. It first zeroes `device` and `inode`, since the listing left the directory number in `inode`, and a failed stat must not leave that looking like an identity. On ENOENT it returns false, and the caller marks the entry gone instead of it silently disappearing from the list. On other errors it records `errno` and no longer overwrites `folder`. The listing's guess stands, which matches the header's "a failed read keeps the listing's word". For mount points, the comparison is now against a `folderDevice` argument instead of `out.device`, because the entry is read outside the listing call. `size` becomes `st_size` for folders too. The header describes it as a hint of how much a folder holds, probably used to start large folders early.

Counters need care once reads come from many threads. `m_stated` is now bumped once per listing with the number of entries listed, not per `readEntry` call. This avoids contention on one atomic from every reader. The cost is that it counts entries listed rather than stats actually made. The comment states this, and it holds because the walk reads each listed entry once.

Other places change with this. The abstract interface and its comment are rewritten, and `FolderEntry` gains `typeKnown` and `gone`. `PosixFileSystem`'s header declares both methods. The walk must call `readEntry` for every listed entry, honour `gone`, and run `beat` itself. The test fake implements both calls. It gains latency per call, an option to serialise one folder's calls, and an option to report untyped listings, and it hands out inodes in an order different from the names.

Tests should pin down that results are identical whether listings are typed or untyped. Vanished entries must be absent, and entries with detail errors must keep their listed type. Identity must be reported only from a successful read, and mount points must still be detected. With latency and several readers, a large folder should finish sooner than when its calls are serialised, and the build must still see entries in listing order.